Built with GCC 12, Cloudflare sign-in can misbehave or crash. The coroutine awaits a sign-in task whose operand creates temporaries, including a log callback lambda, and GCC 12 may destroy those temporaries twice. Sign-in should work reliably on GCC 12.

Today `CloudflareAccount::signIn` co_awaits `finishCommand(run.output, run.process, signInTimeout, lambda)` directly. That operand builds temporaries: the lambda that forwards log chunks to `readLog` through `self`, its conversion to the callback parameter, and probably a weak_ptr made from `run.process`. GCC 12 has a known fault where temporaries inside a co_await operand can be destroyed twice. With a captured pointer and a std::function in play, that can corrupt memory. The same pattern is being removed from the `NamedTunnelModel` command calls, so I am matching the fix used there.

I will make each temporary argument a named local: the callback as a `std::function<void(const QString &)>`, and the process as a `std::weak_ptr<ToolProcess>`. I will build the task into a local with `finishCommand`, then `co_await std::move(finished)`. A comment will record why, so nobody folds the call back inline. Wrapping in a helper would be an option, but it would only move the problem. The `self` checks after the await stay unchanged. A test should drive sign-in through success and failure transcripts and confirm the log is read with no crash.